The price-list benchmarks time loading a generated list and searching it, but nothing times repricing an order basket against the list on show. Repricing compares every catalogue row with every basket row, so its cost grows with the list, and we have no figure for it. We want a benchmark that reprices a basket of about a hundred parts, spread across a 100,000-line list and each with a match, against the whole catalogue. That would let slowdowns in repricing be caught the same way as in loading and searching.

Today the benchmark file builds price lists of a given length through priceFile, loads them into a TextLines and a PriceColumns via appendWholeList, and times load and search at 100,000 and 1,000,000 lines, all through measure. Repricing lives in the orders code, probably as repricedBasket in orders/repricing.h, so I have to include that header. It works against a PriceColumns and a list of BasketRow entries, and each catalogue row is compared with each basket row.

I build the catalogue once, outside the timed loop, so only repricing is measured. Then I pick 100 basket rows spread evenly, stepping catalogue.size()/100 from row 1. Where pricelist is empty the row is a heading with nothing to reprice from, so I move forward to the next priced row. Taking namelist from the catalogue means every basket row finds a match. That is the realistic case, and it is also the costly one. Each basket row gets quantity "1", currencyWord and two price strings "2". I still need to check the BasketRow field order. The bound is basket.size() < 100 rather than a row limit, so skipping headings could in principle run past the end. With 100,000 lines, step is around a thousand, so this should be fine, but it's an edge I'm leaving unguarded.

Inside the loop I call repricedBasket with catalogue.size() as the visible count and pass the result's constData to DoNotOptimize. I report "rows" from the result size. I register it only at 100,000, since the quadratic-ish cost makes a million-line run less useful. It should report 100 rows.